The BSP writer used for test fixtures and generated levels always leaves the lightmap lump empty. Textured-map tests need levels whose faces point at real lightmaps. They also need a way to declare lightmaps in generated level descriptions. Without these, lightmap handling in the viewer can't be exercised.

Today EncodeLumps fills the entities, textures, models, vertices, mesh vertices and faces lumps. Every other lump is written empty, and that includes lump 14, which holds lightmaps. Faces already carry a lightmap index and vertices a lightmap_uv, so the one missing piece is the image data itself. I'm keeping the lightmaps as a flat byte vector on the writer, in the file's own layout: 128×128 RGB texels, rows in order. That way encoding is a plain copy into lumps[LIGHTMAPS], with no per-lightmap struct to serialise. Tests mostly need solid colours, so AddLightmap appends one uniformly coloured image and returns its index, computed as lightmaps.size() / LIGHTMAP_BYTES.

Callers can still push raw bytes directly. If they do, a partial image would break that index maths, so AddLightmap assumes the vector only ever holds whole images. The description parser gains a "lightmap" command with three colour values in 0–255. It also gains a "lightmaps" lump name and a 14-argument vertex form that carries lightmap UVs. A test should check that the written lump is LIGHTMAP_BYTES per image and that the returned indices count up from 0.